The book reader slows down and uses more memory the longer one reads. Every page that has been opened keeps its drawn pane for as long as the reader is open, so memory grows with every page turned. Turning a page also lays out the new pages at the moment of the turn, which can briefly freeze the window. Memory should stay flat however far one reads, and the next and previous spreads should already be drawn when the reader turns to them. A page turned just before leaving the reader should have its progress saved right away.

Today `buildPageContent` looks up the pane for a page position in `_scrollControllers` and creates one in the left or right stacked slot if there is none. The map only ever grows, so a long read keeps a pane, with its laid-out document, for every page visited. It also calls `pane->show` every time, even when the pane already shows the same content and search query, so refreshing the reader redoes work it already did. Nothing is prepared ahead of time, so the pages for a turn are built and laid out inside the same event that turns the page.

I want a window of panes around the current spread: the spread shown plus `kSpreadsKeptAround` spreads on each side, set to 1 for now. `positionsAround(left)` lists them in priority order: the current spread, then the next one as the likeliest move, then the previous one, and so on. It skips positions outside the book, which covers the first and last pages. `dropFarPanes` releases every pane outside that list. Before a pane is released I store its scroll place in `m_scrollPlaces`, and `paneFor` restores it when the pane is rebuilt, so a reader who comes back to a page lands where they left it. Released panes are hidden and deleted later, not at once, because they may still be inside an event. The current spread is always kept, so a pane on screen is never dropped.

To draw ahead, I could build all the neighbours synchronously in `refreshReader`, but that would cause the same stall I am trying to remove, only several times over. Instead a single-shot, zero-interval `m_aheadTimer` runs `buildNextAhead`, which builds the first pane in priority order that is missing or stale, then restarts the timer. That way each turn of the event loop does at most one pane of work. `isShowing` decides staleness by content and search query, so changing the query brings the neighbours up to date as well. Both paths go through `paneFor` and call `prepareLayout` with `expectedPageWidth`. That width comes from the pane already shown in the same slot. If there is none, it is derived from the holder's width, and it is 0 while the reader has no size yet, so layout can wait. The ahead pass stops if the provider is gone or the form is no longer Reader.

Scrolling to a search hit currently divides by the length of `BookProvider::stripHtml` of the page. That is probably not the same text the search counts characters in, so the share can land off target. I will ask the provider for `searchTextLength(position)` so both sides count the same text.

Progress saving is debounced, about 800 ms according to the comment I am adding, so leaving the reader right after a turn can lose that save. `leave` will call `flushPendingProgress` as fire-and-forget. On the provider side, this needs a counter of saves under way and a `progressSaveEnded` signal. The header needs the new members and a `QTimer` forward declaration.

Tests should check several things. After many turns, `keptPanePositions` stays within the window around `currentPageIndex`. `isAheadReady` becomes true once events are processed. A page scrolled, released and revisited comes back at its saved place. Turning pages at the start and end of the book does not go out of range. A save is sent at once on leave. A benchmark that turns pages over a generated book and watches how long the UI thread stays busy, and how resident memory changes, would show whether turns still stall.